The registration window gives the operator no view of outgoing image sends. It is impossible to tell whether the send queue is busy, which study is going out, or how many files are left. The window should show the send queue's progress live, so operators can see that images are leaving and when the queue has drained.

Right now CRegistrationDlg owns a SendQueue through a unique_ptr and calls m_sendQueue->Tick() from OnTimer. Nothing in the window reports its state. SendQueue already exposes JobCount() and Sending(). Adding CurrentStudyKey() and FilesLeft() gives a display enough to show which study is in flight and how far along it is. I will put a small widget, SendQueueBox, under the desk pane in the main vertical layout. It holds a reference to the queue. Rather than making the queue emit signals, which it probably doesn't do today, I will have the timer refresh the widget right after Tick(). That keeps the data flow simple and the display is at most one tick stale.

Lifetime needs care. The widget is parented to the dialog, but it keeps a reference to *m_sendQueue, and the destructor resets m_sendQueue explicitly. So I delete the box and null the pointer first, after stopping the timer, so that nothing can refresh against a destroyed queue. The queue must already exist by the time the widget is constructed. A test should check the refresh after Tick() reflects the job count, the current key and the files left, including the idle state, and that the dialog tears down cleanly.